A damaged trusted.set is handled unlike the other settings files. On startup it is missing from the damaged-files report, and a later save can write over it with no rescue copy kept. It should be reported with the rest, and the first save should keep the old bytes aside once, as the other files do.

Today Workbench::load checks the four settings files and the publish file for readability, but not the trust store. It calls trust_.load() and throws away the result, relying on the comment that a damaged trust store is not saved over until something changes. Once the user trusts a host, the broken file is replaced and nothing of it survives. Meanwhile mayReplace keeps the other files aside using a local freeDamagedName helper, which the trust store cannot reach. I'll move that naming-and-copy logic into SettingsFile::keepDamagedCopy so that both Workbench and TrustStore::save share it. It returns an empty string when the copy fails, which means the error in mayReplace can no longer name the target path, so that message gets shorter. In load, I'll add TrustStore::fileName() to the readability list and push it onto damaged_ when trust_.load() fails.

The copy has to happen only once. A second save must not create a .damaged.2 copy of the file it has just written itself. The TrustStore test should cover a damaged file followed by two saves: the .damaged file holds exactly the original bytes, and there is no .damaged.2. The workbench test grows to five damaged files, with trusted.set among them. Because the trust store keeps its own copy on save, that test deletes trusted.set before the shared checks that follow save.